When one bitmap layer repaints, restoring its rectangle from the background wipes whatever overlapping layers (the two clocks, the move counters) had drawn there. A repaint should leave neighbours intact, and later layers in the list should still lie on top.

Today TBitmapLayer::Paint copies SourceRect from the background onto DestRect and then draws its own content over it. Any other layer whose rectangle intersects that area loses its pixels in the overlap. Painting the earlier layer again puts it above the later one, and emptying a layer leaves background where its neighbour should show. I want the list to rebuild each overlap: restore the background there, then redraw every layer that covers it, in list order. That redraw must not spill outside the overlap, or it would damage other regions. Widening every draw call to take a clip argument would touch many callers. A ClipRect member on TCanvas is simpler: null means no clipping, and an ApplyClip helper sets it on each QPainter. The header needs a forward declaration of QPainter for that helper.

TextRect already clips to its own rectangle, so it has to intersect with ClipRect when one is set rather than replace it. Paint also has to split out a DrawContent step that can be called alone for the redraw. RepairOverlaps should save ClipRect and restore it afterwards. One test should fill, copy, draw, XOR-blit and TextRect the whole image under a clip and check that only the clip rectangle changes. Another should check that two overlapping layers keep the later one on top, and that the earlier one shows again when the later one empties.